When systemd starts the service, the run still looks for its unit in the unit directory and tries to register one if none is there. A unit kept elsewhere, under another name, or made by systemd-run can then fail the run or leave a stray unit behind. SIGINT and SIGHUP are not handled for a service run either, so they end the process without exitInstance. The status text systemd shows uses Windows-style names, and error reports do not say which step failed. The started unit alone should count as registration. SIGINT should stop the service cleanly. SIGHUP should leave it running.

At present the runService comment says that under systemd the run registers the unit for manual start when it is not registered yet. It also returns -2 when the service is neither registered nor can be registered. So even a process that systemd started with NOTIFY_SOCKET set checks the unit directory first. The old signal test had to write units/HostTest.service into a scratch unit directory, and the run printed "Service was successfully opened" before init. That makes the unit's place and name part of the contract, and it gets in the way of systemd-run and custom unit paths. My fix is to make NOTIFY_SOCKET the deciding fact. If it is set, the unit that started us is the registration and the unit directory is never read. If it is not set, we were run from a shell, so we register the unit when it is missing and end with 1. The run should print a message naming `systemctl start <name>` or --console. That makes -2 a shell-only outcome, and the comment must say so.

For signals, catchServiceSignals catches only SIGTERM today. I'll have it catch SIGINT and SIGHUP as well. In the watcher, SIGINT first tries the service stop control and only falls back to the console Control-C event when no service run takes it. SIGHUP asks the running service to interrogate. If it answers, the run prints a confirmation line that systemd puts in the journal and keeps going. Otherwise SIGHUP keeps its console-close meaning. I'm not making SIGHUP a stop, because a reload-style signal from systemd or an admin shouldn't take the service down. The signals.h comment and the runService comment both need to describe this. The sd_notify STATUS texts become plain words like "Starting (step <n>)", "Running" and "Stopped". Failure reports should name the step in systemd terms, for example writing the unit file.

The test should run three cases with an empty unit directory: SIGTERM, SIGINT, and SIGHUP followed by SIGTERM. Each case should check exit code 0 and the exact stdout, including the SIGHUP line. Stderr should be empty. The four notify messages should match exactly, and the unit directory should still be empty at the end.